Whether order and document lines are booked as they are entered, or held until the document is saved, depends on a global flag. Forms, entry points, tests and benchmarks all keep setting and clearing it by hand, and forgetting to reset it changes how lines post. The data layer should decide this from whether a posting run is in progress. Screens and callers should no longer have to manage it.

Right now the orders window calls SetOrderDefaults, which sets gSkipLinePosting to true. It does this when the item box gains focus while not editing (through txtItemEnter, hooked in eventFilter), when a new order is added in bbAddClick, and after cancelOrder. None of this does anything beyond flipping that global. The same pattern is copied elsewhere: StartNewSale, the stock transfer screen, the purchases screen (which clears the flag just before PostDocument), and many test fixtures that set it and then reset it in teardown. The flag is what tells the data layer to only recompute totals (gDocNet) instead of booking lines. In practice that state is "not inside PostDocument". So the data layer can work it out, and I expose it as BookingLines() on the data module. The cleaner fix is to drop the global rather than centralise the code that sets it.

In this file that means deleting SetOrderDefaults and txtItemEnter, the FocusIn hook in eventFilter, and the calls in bbAddClick and cancelOrder. bbAddClick and cancelOrder keep their insert or cancel, label reset and focus. The header comment should now say lines are posted "outside any posting run". The tests should check that BookingLines() is false while an order is entered and after the header is saved. They should also confirm that saving still numbers the order and stamps its lines. Any remaining writers of the global elsewhere still need a look.